On transcripts, the conclusion lines can name a year that did not conclude the course. On the secondary page, a "9S" year still being studied ("C") or with no situation letter at all is taken as the primary course's conclusion. On the teacher-training page, a year nobody decided also counts. Only a year actually approved ("A") should be able to conclude a course, so that the printed conclusion reflects a real outcome.

Today latestConcluded takes a list of letters to pass over and accepts any row of the série whose situation is not in that list. primaryConclusion passes over only "R" and "T", so a "C" or an empty situation on a "9S" row still counts as the conclusion. normalConclusion also passes over "C", but an empty situation still gets through. For a year of this school, decideYears sets the letter from the year's rule: "T", "A", "R", or a cleared letter when nobody decided the year. So an undecided year ends up as the latest "conclusion" whenever it is the newest row.

Adding more letters to a skip list would keep the same weakness for any letter nobody thought of. I'd rather make the rule positive: a row concludes its série only when its trimmed situation is exactly "A". The passedOver parameter then goes away, and primaryConclusion becomes a one-liner while normalConclusion keeps its loop over the séries. The comments in the header and at the function need to say the new rule.

The tests should pin down the cases that change. A lone "9S" row with "C" gives no primary conclusion. An approved "9S" in 2003 followed by an undecided "9S" in 2004 gives 2003, not 2004. For the Normal course, an "8S" with an empty letter gives nothing. An undecided "3C" followed by an approved "3E" falls through to the 3E and gives 2022. The existing cases should keep passing: retained, transferred, being studied, retained then approved, and approved then retained.